The end-to-end test harness always runs the tool in one fixed way. It cannot run the tool under a file-size limit or as a different user. That leaves no way to check that failed saves report the system's reason and keep the previous map file whole. The tests also pick up whatever default library definitions the environment happens to set.

Today the ToolDesign fixture builds its shell command in a fixed form: cd into the directory, then PAGEMAP_EMULATOR, then the quoted PAGEMAP_BIN, then the quoted words. There is no point where a test can put shell words in front of the tool. The new save-failure tests need exactly that. One runs "ulimit -f 8;" so that the write hits a file-size limit. Another runs the tool as an ordinary user through setpriv when the suite runs as root, because root may write anywhere. I considered adding specific options to run() for these cases. A plain string member, shellPrefix_, is simpler. It is empty by default, a test that needs it sets it, and it goes in right after "cd ... &&" and before the emulator. That way the prefix also applies to emulated runs. When it is empty the command only gains a space, which the shell ignores.

The command-line tests now cover default library definitions. A PAGEMAP_LIBS variable left in the developer's environment could leak into every case, so SetUp unsets it and each test starts clean. Tests that want the variable can still set it themselves. The tests should pin down that a failed save exits 5 with "File too large" or "Permission denied", and that the old file stays byte-for-byte the same.